The TIFF decoder reads past the end of a row when a grey TIFF has only one sample per pixel but also declares that sample as unassociated alpha. The test helpers cannot build such a file, so this case has no test. We want a hand-made TIFF that covers it, and a regression test checking that decoding stays within the row.

Right now tiffWithSize writes a fixed directory of nine entries with a fixed strip offset. Its pixel bytes are 1, 2, 3, 4, and those values carry no meaning as grey levels. To cover the bad input I need a way to add an ExtraSamples entry, tag 338, with value 2, which is unassociated alpha, while keeping one sample per pixel. Once I add that tag, the entry count and the StripOffsets value have to be worked out from the real directory size and not stored as constants. So the helper will build the entries in a vector, compute the pixel offset from its size, and then patch entry 5 with that offset. Since a SHORT value fills the first two bytes of a four-byte value field in little-endian order, writing every value as four bytes gives the same bytes as before and is simpler.

The pixels become 0, 85, 170, 255, so the tests can compare them against known greys. Two tests are needed. The first checks that a plain 4 x 1 strip decodes to those greys. The second checks that the version with the alpha flag decodes to the same opaque greys, which is probably how libtiff itself reads it. The header takes a defaulted ExtraSample parameter, so existing callers don't need to change.